The store's save of "todos.json" is about to sync the containing folder after the rename, so that a crash cannot bring back the old file once a save has been reported written. The benchmark that measures what any toggle costs compares against a plain atomic replacement of the same bytes. That baseline no longer matches what the store does, so the toggle ratios would count the folder sync as store overhead. The baseline should do the same durable work as the store, with nothing else around it. A baseline write that fails should be reported instead of silently timed.

Today BM_AtomicWrite replaces "todos.json" with its own bytes through a QSaveFile: open, write, commit, all inside the timing loop. Its return values are ignored, so a failed write would still be timed as if it succeeded. The printed comparisons read BM_FirstToggleAfterLoad and BM_ToggleTodo against this number with a 1.5 allowance, labelled "atomic write of the same bytes". The point of the baseline is to be the floor: the unavoidable cost of getting the bytes safely onto disk.

The store's writeAtomically now calls syncFolder after a successful commit. That opens the parent folder and fsyncs it, because the rename lives in the directory entry. The folder fsync is a real cost, often comparable to the file's own fsync. If the baseline leaves it out, every toggle looks more expensive relative to the floor than it really is, and the 1.5 limits become stricter without anyone deciding that.

I could keep QSaveFile in the benchmark and open and fsync the folder afterwards. But I want the baseline to be the bare sequence, with no Qt device layer whose own bookkeeping might be counted or hidden. So I write it with POSIX calls in a small helper, writeDurably. It creates a temporary beside the target with mkstemp on the encoded path plus ".XXXXXX". It writes in a loop until every byte is out, fsyncs, closes, and renames over the path. Then it opens the absolute folder with O_RDONLY | O_DIRECTORY and fsyncs it. This needs fcntl.h, unistd.h and cstdlib for mkstemp, plus QFileInfo for the folder path. QSaveFile is no longer needed here.

The edge cases are these. A write that fails or writes nothing stops the loop, which then counts as failure. The close result is combined without skipping close. If anything fails before or at the rename, the temporary is unlinked so the fixture folder does not fill with leftovers. A folder that cannot be opened or synced makes the helper return false. That is stricter than the store, which ignores a folder it cannot sync. For a benchmark, though, I would rather hear about it than time less work than claimed. On any false return the loop calls state.SkipWithError, so a broken run is visible rather than a fast, meaningless number. The two printRatio labels change to "durable write of the same bytes" so the report says what the floor now is.

The 1.5 factors stay as they are. The check worth making is a run where BM_AtomicWrite still completes without errors on the fixture's data folder. The toggle benchmarks and the baseline should then both include exactly one file sync and one folder sync per save, so the ratio measures only the store's extra work.